The plot plane caches its grid line layers and tick mark layers from whatever canvas first draws it. A layer can only be drawn into a canvas of the kind that made it. So if the same plane is later drawn into another kind of canvas, it reuses layers it cannot draw, unless the caller remembers to call releaseLayers() first. That requirement is easy to miss and fails in confusing ways. Drawing the plane into a different kind of canvas should just work: the layers should be remade for the new canvas and kept for later draws into it.

Today plotView keeps horLayer_, verLayer_, horStripe_ and verStripe_ as layers created by canvas.createLayer. ensureGridLayers remakes the line layers only when they are missing or the view's size no longer matches. drawTicksAndLabels builds the two stripe layers inline, and only when either one is null. Nothing records which canvas produced these layers. releaseLayers is the only way out, and its comment in the header puts that job on the caller.

I want the view to remember the kind of canvas that made its layers. The canvases are Canvas subclasses, so I will key on the dynamic type: a std::optional<std::type_index> taken from typeid(canvas). A pointer to the last canvas would not do. The same canvas object must keep its layers, a fresh object of the same kind can reuse them, and a dangling pointer would be a hazard. A layersFrom helper compares the stored kind with the canvas passed in. On a mismatch, or when nothing is stored, I call releaseLayers and record the new kind. releaseLayers also clears the stored kind, so an explicit release still forces a full rebuild.

The check has to run before any layer is used. Grid lines and stripes are built in two different places, so both need it. I will move the stripe code into ensureStripes so it mirrors ensureGridLayers, and run the kind check at the top of each. Running it twice is harmless: the second call sees a match and does nothing. The stripes stay 12 by 2 and 2 by 12, filled with kStripeColor, as now. I need <typeinfo> here and <typeindex> in the header, and the releaseLayers comment should say that a change of canvas kind now triggers the release by itself.

The test should draw into one recording canvas and then into a subclass of it. Each first draw should create four layers: two line layers and two tick marks. A second draw into the same subclass canvas should create none. After an explicit releaseLayers, the next draw should create all four again.